When several source files are compiled together as one translation unit, the build fails or turns ambiguous. The reason is that each file defines file-local template helpers with the same generic names, such as eventStub, attrStub and plainStub. The level meter listener's event helper is one of them. Each file's helpers need names that cannot collide, so merged builds compile cleanly and event dispatch behaves exactly as before.

The level meter listener defines a template helper, eventStub, in an anonymous namespace. It takes a pointer to a CLevelMeterListener member function, casts the CObject* to the listener and calls the handler. If the handler returns an error, the helper wraps it with ZAN_ERROR_PASS and gEmptyString. initObjectClass binds "audio-channels-list-update", "group-per-channel-list-update" and "update-timer" through it. The anonymous namespace only isolates the name per translation unit. The text view and view sources also define an eventStub template, with a different parameter list (CObject*, CAttrList&). When those files end up in the same unit, probably in a unity-style build, the names clash or become ambiguous when an address is taken.

I could keep the names and give each file its own nested namespace, or leave this file out of merged compilation. Prefixing each helper with its class, here listenerEventStub, is the smallest change, and it matches what the spectrum, text view and view files are getting. Behaviour stays the same: same cast, same error wrapping, same three bindings. A test should build the merged configuration and check that all three events still reach their handlers and that errors are passed on.